Some general-settings tests are harder to read and check than they need to be. The flexible-addressing read test and the erase test each build a small struct of cases, then assert on prompts entry by entry behind `if` blocks. That makes it easy to miss a prompt that should not have appeared, or a wrong order. The erase test also spells out two long warning texts that share a prefix. I want both tests to state the whole expected prompt sequence for each case directly, derive the expected outcome from the inputs, and keep the same checks on kind, icon, actions and frames.

Today the flexible-addressing read test loops over a `Case` struct holding `quiet`, a deque of answers and the expected `enabled` flag. The erase test loops over a `Case` of answers, a count of questions asked and whether the code was sent. Both then check `r.prompter.entries` one field at a time, guarded by `if (!c.quiet)` or `if (c.asked > 1)`. The expected results are written out by hand next to the inputs, even though they follow from them. The second erase message is split across several string literals that repeat the first message's opening.

What I want is for each case to be just its inputs, with the expectations computed from them. For the read test, a pair of `quiet` and one answer is enough. When the read is not quiet, the flag is the user's answer. When it is quiet, as during Read All, no question is asked and the device's flag is taken, so the expectation is `quiet || answer`. For the erase test, the answer deque alone is the case. The code is sent only when the last answer is yes, so `answers.back()` gives `sent`. The number of questions asked equals `answers.size()`, because the first "no" ends the routine.

For the prompts I'd compare the full list of texts asked against the expected vector. For erase, that expected vector is a prefix of the two questions, taken up to `answers.size()`. This checks order and count together, and it catches an extra or missing prompt that the old per-index checks covered only with a separate size assertion. It relies on the fake prompter exposing its texts as a vector. If `texts()` is not already there, it needs adding in the rig. I'd build both erase questions from one shared warning prefix, so the long literal is not written twice. Kind, icon and the Erase/Keep configuration action pair still get checked, written as `||` conditions so that entry 1 and `actions.at(0)` are only reached when a second question was asked. The per-entry Warning icon loop and the frame count with its no-reply check stay as they are. The pointer to JobsSimTest.EraseResetsTheDevice moves up to sit beside the cases.

One edge case matters in the quiet read. Queuing an answer of `false` there and still expecting `PalkFlexEnabled` to be true shows that the prompter was not consulted. Under the old version, an empty deque would have shown the same thing less directly. The non-quiet cases still cover both yes and no. `PalkFlexStart` should come out as 9 in every case, taken from the device bytes `{1, 9}`.

The closed-port part of the erase test comes after the loop and keeps its own `Rig`. Nothing there needs to change.

Elsewhere the same cleanup applies. In the pin write test, zeroing `AspectConfig` and `InitAspect` by hand just restates the defaults of a fresh pin. A short comment saying "layout 0, no initial aspect" carries the intent without the noise. Afterwards I'd run the general and pin tests to confirm every case still passes with the same expectations as before.